Under ThreadSanitizer, the PulseAudio backend currently tells the checker that every main loop's lock is one and the same lock. As a result, any two streams or connections look ordered against each other. A real data race between two unrelated streams, for example two devices opened at once touching shared state without protection, goes unreported. Each connection's lock should be modelled on its own. Streams on different connections should stay unordered for the checker, so races between them surface. The annotations must keep the existing single-connection code free of false reports.

Right now `LoopAcquired` and `LoopReleasing` call `__tsan_acquire` and `__tsan_release` on one global `LoopLockToken`. `TLoopScope` wraps every callback in that pair. `TPulseConnection::Locked` does the same around `pa_threaded_mainloop_lock`/`unlock`, and `WaitFor` releases and reacquires around `pa_threaded_mainloop_wait`. The comment explains the single token: a callback cannot learn which loop it belongs to before it has acquired. The flaw is that one token adds a happens-before edge between every holder of every loop's lock. Two independent `TPulseStream`s on different connections are then synchronised from the checker's view, and a genuine race between them is masked.

The comment's premise doesn't hold, though. Almost every callback already receives a handle that identifies its loop, without reading anything the lock guards. The context callbacks (`StateCallback`, `ContextState`, the server, sink and source info lambdas) get a `pa_context*` argument. The stream callbacks get a `pa_stream*`, and `pa_stream_get_context` maps that to its context. One connection owns one context, so the context's address can serve as the per-loop token. `Locked` and `WaitFor` already have `FContext`. So I'll make the two helpers take a `const pa_context*` and pass it through to the TSan calls with a `const_cast`. `TLoopScope` gets two constructors, one from a context and one from a stream that delegates, and it stores the token for its destructor. `Locked` stores `C.FContext` next to `FLoop`.

I considered keying on the `pa_threaded_mainloop*` instead, since it is literally the lock's owner. But callbacks don't receive the loop pointer, and reaching it would mean reading `self->FConnection` or similar before acquiring. That is exactly the unannotated read that would trip the checker. The context is what the callbacks hand me for free, so it is the better key. I'll check that the context is created before any `Locked` or `WaitFor` can run. Otherwise the token would be null and all early users would share it.

The timer in `WaitFor` is the awkward case. Its callback gets only `void* User`, which points at a `TTimer` on the waiting thread's stack. To know its token it has to read a field of that struct before acquiring. The write that filled the struct happened under the lock, but TSan can't see libpulse's ordering, so that read would be reported. I'll add a `Context` field and make both it and `Loop` `std::atomic` with relaxed loads. They are written once before the event is registered and only read afterwards, so relaxed is enough, and the atomics only keep the checker quiet about that pre-acquire read. `TimedOut` is written after the scope acquires, so it can stay a plain pointer.

On edge cases: if a context is freed and a later one lands at the same address, the two tokens coincide. That only adds spurious ordering and never a false report, so it is acceptable. `pa_stream_get_context` is called before acquiring. It probably just returns a field fixed at stream creation, but I'll confirm it doesn't touch state the checker would flag. Every `TLoopScope` construction site has to change because the default constructor goes away. I'll rely on the compiler to find any call site I miss, since outside TSan builds the parameter is unused, hence `[[maybe_unused]]`.

A test under TSan should open two streams on separate connections and have their callbacks touch one shared unguarded variable. The checker must now report that race. Single-stream playback, capture, device listing and the answer timeout path must stay free of reports. That shows the per-context tokens still order everything that really shares a lock, including the timer callback.